The Form46 tests call QTest::qWaitForWindowActive inside their watchdog callbacks and ignore what it returns. If the form never becomes the active window, the test goes on anyway. It then types into and clicks widgets that may not have focus, and fails later with a confusing message, or passes by accident. A window that never activates should show up as a clear failure at the point where it happens.

In three places in the Form46 tests, the watchdog.expect lambda starts with QTest::qWaitForWindowActive on the form (w, or again for the second opening). That call returns a bool, and the tests discard it. The focus and typing helpers then run as if activation had worked. The check focusMoved = !w.Text1[0]->hasFocus() is a problem in that case: if the window is not active, focus may never have been given, and the check may not mean what the test intends.

The fix is to wrap each wait in EXPECT_TRUE, which fits the gtest style used nearby. I choose EXPECT over ASSERT because these calls sit inside a lambda that returns void. ASSERT_TRUE would only return from the lambda, not end the test. Worse, it would skip the cancel or OK click, which the dialog probably needs in order to close. EXPECT records the failure and lets the lambda finish its clicks, so the modal still closes. No other code needs to change. What these tests should pin down is that the window is active before any input is simulated.